On a two-core machine, starting the game is slow to show its first picture. The background music load starts at the same moment and competes for the CPU while the window draws. The window should appear promptly, and the music should load once the first frame is on screen.

Right now the interpreter's open starts a thread that calls engine->open(path) straight away. That happens while Form_Load and showCoveringScreen are still running. The fix is to have the loader wait while a hold is set, with loadHoldLimit as a cap. main sets the hold, and the form needs some way to say when its first frame has reached the display so the hold can be released. I could release it from showEvent or from the first resizeEvent, but neither means anything has been painted yet. Calling the hook directly inside paintEvent would fire it before the pass is flushed, because the window and its children are painted in one pass and the flush comes after that pass ends. So in paintEvent I call QWidget::paintEvent and then post the callback with a queued invokeMethod. It then runs on the GUI thread after the flush.

The callback must fire only once. I use std::exchange to clear m_onFirstFrame as I post it, so later paints do nothing. If no callback was ever set, paintEvent posts nothing. A test should set the callback after the window is exposed, then call repaint. It should check the count is still 0 before processEvents and 1 after it, and that a second repaint leaves the count at 1.